On Linux and other non-Windows systems, the program keeps its settings in an INI file under the generic config folder, in a Tavoleno subfolder. If a named pipe stands at that path, start-up hangs for ever, because reading the pipe waits for a writer that never comes. If a folder stands there, the result is unclear. The program should start regardless: it should use default settings, warn about the odd path, and write nothing there. This needs a test that shows start-up no longer blocks.

Today OpenSettingsStore builds the path from the generic config location, the Tavoleno folder and the base name, then hands it straight to a QSettings in IniFormat. It never checks what actually stands at that path. When QSettings reads a FIFO, open and read block until some writer appears, so the window never shows. A directory or a device is just as wrong. The header should then say that the function may return null, meaning no store: defaults apply and nothing is written. Callers probably already cope with a null store, or will need a look.

I'll test it with QFileInfo: if the path exists and is not a regular file, warn and return nullptr. An alternative would be to open the file non-blocking myself and pass the contents in, but QSettings does its own file handling, so a check before construction is simpler. A path that does not exist yet still gets a normal store, because that is the first run. A symlink to a regular file still counts as a file, since isFile follows links. The check and the later read are not atomic, but that race is only theoretical here.

The test needs the POSIX headers for mkfifo and open, plus future. It runs in QStandardPaths test mode and is data-driven with "pipe" and "folder" rows. It places the object under Tavoleno/notafile.conf and calls OpenSettingsStore("notafile") on a std::async thread. It waits ten seconds. If the call times out, the test briefly opens and closes a non-blocking writer so the blocked reader is released and the future can finish. It cleans up the path and then checks both conditions: the call returned in time, and the store is null.